Two tests in the notice-conversation suite, ADoubleClickOnAnArticleOpensOnePage and BackFromAnArticleKeepsTheConversationWhereItWas, each carry their own copy of the loop that finds the first article card among the chat's messages. The duplication makes the tests longer than they need to be and invites the two copies to drift apart. The lookup should live in one shared place in the fixture, and both tests should behave exactly as they do now.

Each of the two tests starts row at -1 and walks chat->messages() while row is still negative. It dynamic_casts each entry's get() to const KXMessage*, and the first hit sets row. So row ends up as the index of the first article card, or -1 if there is none, and ASSERT_GE(row, 0) then guards against the -1 case. The logic is the same in both tests. I'm going to move it into a static helper on the fixture, next to shownIds, which already takes the chat controller the same way.

Inside the helper I return as soon as I find a match, instead of using the "row < 0" loop guard. The result is the same: the lowest matching index, or -1 when the list has no KXMessage. Keeping -1 as the sentinel, rather than returning an optional or asserting inside the helper, means both call sites keep their existing ASSERT_GE(row, 0). A gtest ASSERT inside a non-void static function would not compile anyway. At the call sites, row becomes const int, since nothing changes it after the lookup. No new test is needed. The two existing tests still cover the lookup through their scroll and double-click steps, and they should pass unchanged.